The start-up tests that run the program as if installed under a temporary root, with the user's folders beside it, each spell out the same long block of fake platform objects before building the main window. Every new test of this kind has to copy that block, and any change to how the fakes are wired must be repeated in each copy. I want these tests to build an installed main window from just the root folder in one step. Their checks and behaviour must stay exactly as they are, so the test bodies read as what they verify.

Today installedWithUserBorders and installedWithUserBordersOnly each declare a FakeMessageBoxes, a FakeProgramFolder built from LocateProgramFolders over root/usr/bin with root/cache, root/pictures and root/data, a FakeScreenMetrics, FakeSpecialFolders, FakeClipboard, FakeBeeper, a FakeWallpaper pointing at root/data/KRPIC.bmp, and a FakeWebBrowser. They gather these into a Platform, add a JobSettings, and construct MainWindow from the settings and platform. The two copies match except for the root path, and that path is the only input.

A helper function that returns a MainWindow does not work, because the window holds the Platform, which refers to the fakes. The fakes have to live as long as the window, so they need to sit in one object. I'll write a small struct in the anonymous namespace whose constructor takes the root and whose members are the fakes, the Platform, the JobSettings and the MainWindow. A per-class fixture set up in init() is also a poor fit, since each test builds its own temporary root and writes its bk.ini files before the window is made.

Member order is the main hazard. C++ initialises members in declaration order, not in the order of the initialiser list. So the fakes must come first, then the Platform that binds them, then JobSettings, and MainWindow last so that both of its arguments are already built. Destruction then runs in reverse: the window goes before the settings and the fakes it refers to, the same order the locals in the tests had. The old Platform was a const local; as a member it loses the const. That should not matter, but I'll check that MainWindow's constructor takes the platform in a form a non-const member can bind to. Because the struct holds references, it should not be copied. It is only ever a local in a test, so that is fine.

To keep the test bodies untouched, each test binds local references to the members it actually uses: messages, settings and window in the first test, and only settings and window in the second. Everything after that stays the same, including the cmbBK lookup, the QCOMPARE on Entries and the check of settings.BorderName against root/data/bk/我的.png. The comment above the struct should say what layout it assumes, so a reader can tell which folders a test must create.

This is a refactor, so no new test is needed. The existing assertions are what must pin it down: the combo box still lists the program's borders followed by the user's, and the chosen border path still resolves under the user data folder. Other tests may share helpers the same way; the ShowCounter class is probably moving into the common test helper header for the same reason, and I'll check that nothing else still defines it locally.